The --sort-categories option only does anything for long-form data with a --series column. When a chart has a category column but no series column, the rows are plotted in file order and the flag is silently ignored. Users want the rows ordered by the category column there too, with numeric categories sorted by value (9 before 10), not as text.

Today fillChart dispatches on the chart kind and builds points in table row order. The sortCategories option is probably honoured only on the series path, where distinct categories are merged, so a single-dataset or wide-form chart with a category column ignores it. Rather than adding sorting to each fill routine, I'll reorder the table once up front. When sortCategories is set, plan.series is empty and plan.category is present, I build a copy of the CellTable whose rows are in the sorted order of the blank-trimmed category cells. I take the order from sortedOrder, which I expect to put numbers in value order and keep ties stable. Then I recurse into fillChart with sortCategories cleared so the sorting branch is never triggered twice.

The copy keeps header, origin and rowWord. It also carries each row's original rowNumbers entry, or row+1 if none exists, so error messages still point at the right source lines. I also need to update the option's help text and its comment in FillOptions. Tests should cover a single-series column2d chart and an mscolumn2d chart on a CSV where the text order "10","9" differs from the numeric order, and check that 9 comes before 10.